Legal-move filtering is a hot spot: every pseudo-legal move is made, the king is tested, and the move is taken back. I want the filter to decide legality from the position's checks and pins without making moves. Its output must stay exactly the same: the same entries in the same order, because the search depends on that order, and the same effect on the position. I also want a cheap way to get the number of legal moves without writing or making them. The old filter should stay available as a reference to test against.

The filter walks from first to last. For each entry it calls make_move, checks whether the mover's king is attacked, and unmakes the move. An illegal entry is replaced by the last one, which is tested next. Each test therefore costs a full make and unmake. There is also a quiet side effect: making and unmaking a capture leaves game_stage recomputed, and the evaluation reads that value. I will keep this loop under a new name so the fast version has something to be checked against.

The fast filter computes the king's checkers and pinned pieces once, then judges each move. For a king move, I remove the king from the occupancy, put something on the target square, and ask whether any enemy piece attacks the target. Without the king, a slider that checks along a line still reaches the square behind the king. I mask out the target square itself, because a captured piece attacks nothing. For castling, I also move the rook in that occupancy. I expect the generator to check the squares the king passes through, but that needs a look. En passant removes two pawns from one rank at once, so I recheck the whole king square against the board afterwards and drop the victim from the result.

For other moves, two checkers rule out everything but king moves. A single checker must be captured or blocked on between_mask. A pinned piece may only move along line_mask through the king. I keep the same swap-with-last loop, so the order matches the reference exactly. To keep the game_stage effect, I OR every judged move word together and call compute_game_stage if any of them carries MOVE_CAPTURE. This mirrors the fact that only a capture brought it up to date before.

The counter must equal the length of the generated legal list, so it has to follow the generator's own rules rather than chess rules in the abstract. That means four moves per promotion and double pushes from the ranks the generator allows. Castling moves come from castling_moves and are tested with the same predicate, and en passant takers are judged one by one through it too. Knights are counted with knight_attacks and bishops, rooks and queens with the magic lookups, masked by the target set. Unpinned pawns are handled as whole sets, and pinned ones one at a time against their line. A pinned knight has no legal moves, so pinned knights are simply dropped. Since most of the work is popcount, I build two copies: one with the popcnt target, chosen by cpu_has_popcnt, and a portable one.

In the slider generator, the captures-only pass currently skips a piece with nothing to take. Otherwise it falls through to the ray walk. Each ray holds at most one capture, the piece that ends the ray, so I add it directly in ray order with the victim-minus-attacker score. This should give the same list the walk gives; SliderMovesFollowTheRayWalkOrder has to keep passing. pop_highest can use countl_zero and a shift instead of msb_index and square_mask.

The header needs attack.h for KingSafety, plus declarations for the predicate, the reference filter and the counter. The comment on filter_legal_moves should describe the game_stage behaviour. The test should run both filters from identical copies at every node of shallow trees and along random games. It should score the entries by index so they can be told apart, and require identical moves, scores and order. It should memcmp the two positions, which catches game_stage, and assert that the count equals the list length. Positions should include pins, checks from every piece type, castling under attack, and en passant along a pinned rank.